GUI tests can already answer a menu or dialog that is expected to appear. They cannot check that a key press or click opens no popup menu and no modal dialog. Today such a test either hangs on an unexpected modal or passes before a queued popup shows up. Tests need a reliable way to assert that nothing popped up, and to see what did if something did.

The test helpers header today offers answerNextMenu and onNextModal, and both assume something will appear. A negative assertion needs two new pieces. The first is a way to wait until every event that was queued at the moment of the call has been processed, so that anything a key or click set off, directly or queued, has either happened or never will. I'll add eventsHandled(timeoutMs) returning bool and mark it [[nodiscard]] so a timeout can't be silently ignored. I'm not using a fixed sleep, because it is either slow or flaky. The second piece is a watcher that must exist before the action. A modal that opens synchronously would block inside the key or click call, so the watcher has to close it from a timer (m_probe) and record it. Recording it after the fact is too late.

PopupWatch takes a Kinds mask, so a test can ignore menus or dialogs it doesn't care about. It is non-copyable because it owns the timer. opened() returns one line per popup: a menu's items joined with "|", or a dialog's title and text. Failures then read clearly. Tests should cover three cases: an action that opens nothing, one that opens a modal at once, and one that opens a menu via a queued event.